The database layer's public functions and cursor methods use capitalised names such as CreateDatabaseFile, OpenDatabase, OpenRecordset, MoveNext and Fields. These clash with the lower-camel-case style used in the rest of the code. They should follow that style across the program, tests, benchmarks and tools, so the API reads consistently.

Right now the database header declares CreateDatabaseFile and OpenDatabase. The Database has OpenRecordset, and the Recordset has capitalised members: MoveFirst, MoveNext, Fields, RecordCount, AddNew, SetField and Update. The newer code around them uses lower camel case, such as isEOF, text, openBare and fileWith. I am renaming rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave two entry points for every call, and the old style would keep spreading. I also drop Fields for the singular field, because each call reads one field.

This is a pure rename, so behaviour must not change. Every caller has to be updated: MainWindow::Load, the makedb tool's fill and main, the tests and their ProgramCopy helper, and the benchmarks. That includes this food-log benchmark, where LogFile, OpenView and EnterSection call the two functions. Comments that name the functions need updating too, such as the note in createDatabaseFile about openDatabase and the cursor benchmark's header. No new test is needed. A clean build of every target, followed by the existing suites passing unchanged, shows nothing was missed.